When the polygon tool draws an edge and the view scrolls between the two clicks, the edge does not connect the two image cells that were actually pressed. It should join exactly those cells, whatever the scroll was at each press, and closing the polygon with another tool should draw the same edge.

In LeaveTool the closing edge is drawn from startx - horz2, starty - vert2 to oldx, oldy. That mixes a start point adjusted by one scroll offset with an end point in plain view coordinates. Once horz changes between presses, the line lands on the wrong cells. The marked points already carry the horz and vert they were pressed at. So I convert each point to image cells (x + its horz) and then back into the current view by subtracting the present horz and vert. That is the edge that joins the pressed cells. I prefer this over keeping a separate start offset like horz2, because each point stores its own scroll. PressTool for tool 51 also needs a fix: it treats vieleckwork != 0 as "already working" even when PolygonMarkPoints is empty, so it should re-enter setup in that case too.

The test clicks image cell (2, 3) at scroll 0. It then sets horz to 5 and clicks view (10, 8), which is image cell (15, 8). The expected call is DrawLine -3 3 10 8. Switching to option 52 must repeat the same line.